The main window's commands, both the command buttons and the photo buttons in the edit panel, are defined in separate places from the keyboard shortcuts and the File menu. Each one builds its own button, caption and handler. Enabling is also not tied to the window's state. Every command should be defined once, so that buttons, shortcuts and menu entries run the same handler. They should all enable and disable together according to whether the window's current state allows that command.

Right now BuildCommands fills a local table of name, caption and lambda and builds each button through a CommandButton helper. EditPanel creates its own rotate, crop, white-balance and reset buttons through PanelButton. It then forwards all but reset to MainWindow as the rotate, rotateCrop and whiteBalance signals. AddShortcuts and BuildFileMenu are separate again. That gives three sources for the same commands, and each caption, handler and enabled state can drift from the others. I want one WindowActions object, owned by MainWindow and created before the panel. It holds an action per WindowCommand and hands out buttons and menu entries. The panel then asks it for buttons and stops emitting its photo signals.

In MainWindow, ConnectCommands and the actions' FillMenuBar replace AddShortcuts and BuildFileMenu. States() and Allowed() state the enabling rule once, and UpdateActions applies that rule after each handler runs. The white-balance button's on state no longer sits on the panel, so I still need to check where the pick mode ends. Tests should check that each button, menu entry and shortcut reaches the same handler, and that the actions are disabled when there is no current photo.